The first few thinks of each game run far slower than later ones. Once the search table is cleared, every new page the search writes takes a page fault, and on a busy machine that cost dominates. Tables of ordinary size should stay resident, both when allocated and across a clear, so the search runs at full speed from the first move. Very large tables should still never make a think wait for them to be filled.

Today on Linux every block of at least LARGE_BLOCK_BYTES is mapped lazily by mmap. On Linux, zero_fill clears it with MADV_DONTNEED, and on Windows the large path skips the memset. So a fresh or cleared table costs nothing up front, but the search then faults on every page it first touches. A fault on a page first read as zero apparently waits on the other cores, which is why early thinks crawl. I will add a second threshold in the header, 1 << 28 bytes. Large blocks up to and including that size get MAP_POPULATE at mmap time, and zero_fill clears them with memset on both platforms. Only larger blocks keep the lazy map and the page handback.

I don't want to drop the lazy path altogether: for huge tables, writing every byte on each clear would itself stall a think. The comparisons need care. Population is inclusive at the threshold, while the handback path starts strictly above it, so the two branches agree exactly at 1 << 28. MAP_POPULATE is Linux-only, so whether this branch also builds for other POSIX systems still needs a look. Tests should check that a block just below, at, and just above the threshold reads as all zeros after allocation and after zero_fill.